The printed configuration report says nothing about which registers were written during the current session, or what values they had before and after. Users want an option in the Edit menu to add the session's write journal to the end of the printed report, so the paper record shows what was changed.

Today the window's Edit menu holds "Econf", "Nota" and "SConf", and only "Econf" is checkable. menu_chosen reports these items by name. print_report calls Print_configuration_report without any journal, so the report is only captions, values, date and notes. The setup loop writes straight to the journal sink, so nothing keeps this session's writes in a form the report can read. I add a checkable "SJour" item to the menu, give it Italian and English captions, and add a read-only journal_in_report() on the window that returns its checked state. The controller reads that flag at print time instead of storing it, so there is no copy to fall out of step.

On the controller side, a Session_journal sits in front of the existing sink and keeps the writes. The report gains an optional pointer to Session_writes, nullptr by default, so callers that do not pass one are unchanged. Edge cases: a session with no writes, where the report prints a "no writes" line, and earlier writes that are dropped and counted. Tests should check the flag's state and that the section appears only when the item is ticked.